When fieldkit runs as a bench, Windows neither shows upgrade progress on the taskbar button nor holds back log-off or shut-down. That works today only for the main window. Closing the session while a bench board is past its erase can leave the radio half-flashed. The bench should get the same shell protection.

Today WindowsShell can only be built from a CMainFrame. Its Native filter keeps a CMainFrame reference, and a single busy flag drives two things at once: the shutdown block reason with its WM_QUERYENDSESSION refusal, and the taskbar progress state. A bench has no such frame, so main() has nothing to attach the shell to. I'll add a second constructor that takes BenchWindow. Native will hold a plain QWidget& instead, since all it needs is winId(). On a bench, "something is running" and "something must not be interrupted" are different: only a board past its erase needs log-off held. So I'll split busy into running and holding, with separate setters. The destructor has to clear both.

The non-Windows stub needs a matching empty constructor. main() should build the shell from the bench before exec(). The bench constructor's wiring still needs a look at which BenchWindow signals exist. A test should check two things. First, that the main frame still sets both states from busyChanged. Second, that a bench run before its erase shows progress but lets WM_QUERYENDSESSION through.